HART-IP version 2 sessions cannot be used at all: the server turns down every client that asks for version 2 and answers in version 1, as if only plain text existed. Devices that hold pre-shared keys should be able to grant version 2, where the session opens in plain text and then continues over TLS on the same TCP connection. Some devices should insist on it and turn plain-text clients away. UDP, which has no TLS, should refuse such clients clearly. Without this, gateways and clients that expect HART-IP security cannot talk to us.

Today AgreeVersion takes only the version asked for. Anything above kVersion (1) gets version 1 back with status 14 so the client can step down, and otherwise the asked version is granted. The comment beside kVersion says plainly that secure sessions are not spoken. There is no way for a server to say what it offers, and nothing in the agreement tells the caller to drop the session instead of carrying on.

I will give AgreeVersion a second argument describing the server: plain only, secure offered, secure required, or required but unavailable on this transport (UDP). It defaults to plain only so existing callers keep answering as before. I will also add a `refused` flag to VersionAgreement so ServerSession can end the session after sending the answer, rather than having each caller work that out again from the status. The highest version a server speaks becomes 2 once it has keys. Asking above that still gets status 14 without refusal, because the client can adapt. A required server meeting a version-1 client answers in version 2 with status 14 and refuses. An unavailable server answers version 2 with kSecurityNotInitialized and refuses whatever was asked, since it will never run TLS. Keeping this in one constexpr function lets the table cover every case without sockets.

The TCP path also needs to know, just before TLS starts, whether plain-text bytes are already waiting in the StreamAssembler. Those bytes would probably belong to the TLS handshake or be misplaced, and either way they should not be read as frames. A small holdsBytes() accessor covers this. The server, the listener that hands out QSslSocket, and the client's securing state are changing along with this. Tests should pin down each security kind on either side of what it speaks, with version, status and refused all checked. They should also confirm that the default argument still gives the old plain-only answers.